The file list's tree type is a plain unscoped enum, and `FileListState::treeType` is stored as a bare int. Any integer can land there, and the enumerator names leak into the surrounding scope. The tree type should be a distinct, scoped type that callers must name explicitly. Behaviour and numbering must stay the same.

Right now `TreeType` is an unscoped enum with enumerators `PlainList` and `ExtensionTree` through `AgeTree`. `FileListState::treeType` is an int defaulting to `PlainList`. The CLI's `types[]` table, `layoutFor(int)`, and the test steps all traffic in ints. That means the compiler never distinguishes a tree type from a date basis or a count. I'm making it an `enum class` and keeping the numeric values 0 to 4, because `RunTreeChoice` parses the button code "0" to "4" as a number and must still map it directly. Now that the scope supplies the context, I'm dropping the redundant "Tree" suffix, so the names become `TreeType::Extension`, `TreeType::Date`, and so on.

Since there is no implicit conversion, `RunTreeChoice` has to range-check the parsed int against `int(TreeType::PlainList)` and `int(TreeType::Age)` and only then cast. "99" and unparsable codes must still return -1. Every switch, comparison, the CLI table, `layoutFor`, and the test fixtures need the qualified names. The existing sort-flow tests should keep passing unchanged in meaning, which pins the mapping from code to type.